The window_folder bench only times a folder chosen in an already open window, and it now gives wrong figures. The folder list answers a request some time after it is made, so the bench stops its clock before the lists are filled. I want its figures to cover the whole wait until both lists are drawn. I also want two more timings. With --start-up, it times the windows starting with settings that name FOLDER until they are shown with their lists drawn. With --listing, it times only the reading of FOLDER as the window reads it. Each mode prints the same four figures.

Today the bench builds a QApplication and a default BenchWindows, shows Form1 and runs one processEvents pass. It then starts the clock and emits folderRequested with the folder. After one more processEvents pass it repaints both list viewports and prints four figures: seconds, CPU seconds, and the line counts of DirectoryListBox1 and FileListBox1. That was right while asking for a folder filled the lists within the same pass. Now the list box can be waiting: it exposes isWaiting, and the tests wait until it is false. So a single pass can return before the answer arrives. The figure would then measure almost nothing, and the printed counts could be the old folder's.

The fix is a helper that keeps running events while DirectoryListBox1 is waiting. After that it runs one more pass for the layout and the draw, then repaints both viewports so the figure always includes a drawing of each list. The loop uses QEventLoop::WaitForMoreEvents instead of spinning. A busy spin would add its own CPU time to the CPU figure, and that figure is what I want to compare. I use the same helper before the clock starts, right after the form is shown. The window probably reads its starting folder when it opens, and that read must settle first. Otherwise its answer could arrive inside the timed choice and be counted against it.

For --start-up the clock has to start before the windows exist, because building them is part of starting up. I give BenchWindows the settings text, a [dir] section whose directry key holds FOLDER. I am reusing that key spelling as I understand the settings file to spell it, and it still needs checking against the settings reader. BenchWindows needs a constructor that takes this text. Whether that constructor exists and writes the text where the windows read it needs a look. After that the mode shows Form1, waits through the same helper and prints.

For --listing I call browseFolder directly and time only that call. The result may be empty for a folder that cannot be read, and then the mode prints 0 for both counts. Otherwise it prints the sizes of the subfolders and dataFiles it holds. This mode needs no window, so it runs before the QApplication is built and leaves out widget start-up cost. I move the printing into one function so all three modes print the same line.

For the arguments, two words mean the plain choice timing. Three words mean the second must be --start-up or --listing, and the folder is always the last word. Any other count, or an unknown mode, prints the usage and returns 64 as before. One edge case follows from this: a folder literally named --listing, given alone, is still taken as a folder, because the mode is only read when there are three words.

The caller should check that each mode prints four numbers and nonzero counts for a folder that has subfolders and files. The --listing counts may not equal the list lines, since the list box may add lines of its own. So I would compare --start-up against the plain choice mode, not against --listing. An unreadable folder under --listing should print 0 0 and exit 0.